Resolving a "file:name" link on a local page strips every leading "file:", not just one, so "file:file:x" wrongly points at "x". A link repeating "file:" many times recurses once per repetition and can exhaust the stack. Exactly one "file:" should be removed, leaving the rest as a relative name.

Today, when both the page and the reference start with "file:" and what follows is not a '/', ResolveURL calls itself with ref.substr(5). The inner call sees the same condition whenever another "file:" follows, so it keeps peeling them off. "file:file:x" therefore resolves as plain "x", and a reference with hundreds of thousands of repetitions nests that many calls and copies a shrinking string each time. The intent is that one "file:" marks the rest as relative, even when the rest looks like a scheme.

So I make ref mutable, erase its first five characters in place, and fall through into the normal relative handling. That must skip the HasScheme test, because the remainder "file:x" would otherwise be treated as a full URL, so it becomes an else branch. An empty remainder, or one starting with '#' or '?', then follows the existing fragment and query paths. Tests should check that "file:file:x" on file:///usr/a.html gives file:///usr/file:x, and that 200,000 repeated "file:" prefixes lose exactly one and resolve without deep recursion.